Real-time pan redraws the drawing on every move of the drag. While the display switches in system variable bytes 30, 31, 32 and 38 are on, each of those redraws is slow. The pan should turn those switches off while the user drags and put back exactly the values they had when the pan ends. If byte 46 is set, the user has asked to keep them on, and the pan should leave them alone.

RealTimePan has no code that touches the system variable image. The view is regenerated on each move with whatever display switches are set, and that makes dragging sluggish. I'll add a small helper next to RealTimePan in the header. It keeps the four switch bytes and the keep byte 46 as constants, because the test and the pan code both need to name them. Suspend saves the four bytes and zeroes them. It does nothing if it is already suspended or if byte 46 is non-zero. Restore writes the saved values back and returns whether anything was restored, so the caller knows a full redraw with the switches back on is due. I'm keeping this separate from RealTimePan itself so it can be tested against a bare SystemVariableImage. I also expose Moved() on RealTimePan, probably so the caller can decide what to do at the end of a pan.

The edge cases matter. A second Suspend during one pan must not overwrite the saved values with the zeros the first call wrote, which is why the suspended_ guard is there. Restore with nothing saved must return false and change nothing. The test sets distinct values (1, 2, 0, 7) and checks they come back exactly. It checks that a neighbouring byte, 33, is untouched, that a doubled Suspend is harmless, and that with byte 46 set the switches stay as they were and Restore reports nothing to give back.